The per-block plan for the byte-gathering path of the four-tap resampler is larger than it needs to be. For every tap it stores a separate 32-byte shuffle table for each of blue, green and red, although the three tables differ only by a fixed channel offset. Together with 128-column tiles, this makes the plan entries and the per-thread laid-out rows take more cache than necessary. I want the plan and the working set smaller, with resampled output identical to the plain byte path at every size, depth and factor, including results one and several tiles wide.

Today the Kernel4Plan constructor fills B.shuffle[i][c] for each tap i and channel c. Lane q == 0 of every 32-bit group gets 3 * off + c, and the other three lanes get 0x80. GatherBytes loads each channel's table and runs _mm256_shuffle_epi8 on the two 16-byte windows. The green and red tables are the blue table plus 1 and plus 2 in the low lane of each group, so two thirds of the table bytes repeat information. Each block carries 96 bytes of shuffle masks per tap where 32 would do.

I'll keep one table per tap that holds the blue index, and in GatherBytes derive the green and red masks with _mm256_add_epi8 of a splatted 1 and 2. The data lanes go to 3 * off + 1 and 3 * off + 2. The constructor already clears `bytes` when 3 * off + 2 > 15, so whenever this path runs those indices stay inside the 16-byte window. The zero lanes become 0x81 and 0x82, and their high bit is still set, so pshufb still writes zero there and the zero extension to 32 bits holds. The add is per byte and cannot carry into a neighbouring lane. I prefer this to storing the tables packed some other way, because it costs two cheap vector adds per tap and needs no extra loads, and the new comment in the constructor records why the zeros survive the add.

Alongside this, the header changes. Its shuffle member becomes BYTE shuffle[4][32] with a comment that green and red follow. kTile drops from 128 to 64, so kPlane = kTile + 16 is 80 floats, which is five cache lines instead of nine. The comment has to say so, since the point of that padding is to keep the planes a sum reads in different cache sets. SlotFloats is computed from kPlane, so the slot size follows the new value. Anything else that hard-codes 128 columns or indexes shuffle with a channel still needs a look. The alpha table is already a single table and stays as it is.

The test that compares planar sums with plain bytes has to keep covering results one tile wide and several tiles wide now that a tile is 64 columns, and its comment should stop naming 128. It should still exercise factors gathered from bytes (3/4 and enlargements), from float planes (1/2) and one sample at a time (1/3), with and without alpha, and compare output bytes exactly. That pins down both the derived green and red masks and the smaller tile boundaries.